The parent side of a contained import reads the child's reply in whatever pieces the pipe delivers, but the frame reader that does this is only checked through whole-frame decoding. Bytes arriving after a complete frame are caught in the import loop rather than by the reader. An array length over the allowed size is reported as a broken frame, not as too large. I want the reader itself to judge every case: any piece size, empty reads, a cut-short frame, trailing bytes, and oversized arrays refused with their own reason. I also want a test that pins this down.

Today `frameDestination` hands out the end of the header buffer, then the array slots in order. Once the frame is whole or refused, it returns null. `drainOutput` makes up for that with a local spill buffer. When the destination is null it reads into the spill anyway. If the stage was Whole it flips it to Broken, and otherwise it throws the bytes away. So the rule that a byte past the end spoils the frame lives in the caller, and `decodeImport` treats a null destination as failure even when the frame was simply whole. In `takeField`, a length over `sizeLimit` comes back as Broken, so a child that produced too much is reported as if it had sent garbage.

I'd rather the reader own all of this. In the Whole stage, `frameDestination` should offer a small overflow area kept in the FrameReader. `frameReceived` should then turn any nonzero count in that stage into Broken. Null is left to mean only "refused". `drainOutput` then just returns true on null, since a refused frame means the child is being stopped, and it passes every read to `frameReceived`. `decodeImport` stops on null and lets the stage speak. I'm adding TooLarge to the parse result and mapping it onto the reader's stage, which keeps the two refusals apart. The overflow area only has to be big enough to catch one byte, so a few dozen bytes is enough. The header comment for `frameDestination` needs rewording to match.

Edge cases matter here. A read that finds nothing must leave the reader unchanged, so two calls to `frameDestination` with no `frameReceived` between them have to return the same place. Single-byte pieces have to work through the length prefixes. A piece far larger than the frame gets capped by the room returned. A frame missing its last byte should stop in the Arrays stage, neither whole nor refused. A small limit has to refuse before the arrays are reached; with a large first piece, that probably happens through the header-buffer check or the field length.

The test loops over piece sizes and variants of one encoded model. That model has positions, corners, a note with non-ASCII text, and a 70000-byte texture so the payload spans several reads. Before every copy it asks once for a destination it ignores, which stands in for an empty read. The cases are whole frames in pieces of 1, 7 and 100000, a frame one byte short, a frame with one extra byte, a bare line that is not a valid frame, and the whole frame under a limit of 80. For whole frames it compares the positions, corners, note and texture bytes against the source.

Other places touched: `resetProgramState` should cancel any pending import so fixtures don't leak children. The window-side test of a slow import needs its helpers, and the batch helpers probably need to move to a shared support header.